The placeholder test for text ids checks each sample string with its own separate assertion. When one of them fails, the report doesn't say clearly which input text caused it. The six cases should be written as one readable table of text and expected placeholder kinds. Every failure should name its input, matching how the other tests in the suite are moving.

Right now PlaceholdersAreTheKindsACallerPasses makes six separate EXPECT_EQ calls on placeholdersOf. A local List alias covers the expected vectors, and the multi-element ones need extra parentheses so the braces don't break the macro. The cases cover a single %s, two %s with escaped newlines, flags and width and precision giving "ld", "f", "d" with %% skipped, "100% sure" read as "% s", a lone %% giving nothing, and a trailing % giving nothing. None of these assertions stream the input into the failure message. The comparison itself is fine; the problem is how hard the failures are to read.

I'll follow the pattern the other tests are adopting: a local anonymous struct array of rows, each holding the text and the expected vector of strings, and a single loop that streams row.text into the failure message. Brace-initialised vectors inside the rows remove the parenthesis workaround and the alias. The empty-vector rows need to initialise to empty, which {} does. The comment explaining "100% sure" stays on its row. Every expected value stays the same, so the test checks exactly what it checked before.